The Star layout test only checks the final verdict: whether StarRole.dat is read with layout A or layout B. The codec builds that verdict from per-layout misfit totals over every slot of every record. A miscount in one slot could leave the totals wrong while the verdict still comes out right on random files. I want the test to check each layout's total against the reference as well, so the misfit counting is covered directly.

Right now the reference helper ReferenceLayoutA adds up the misfit of each record against layoutA() and layoutB() into a and b. It then reduces them to a bool, breaking ties on s16 at offsets 16 and 36. The test compares only that bool with StarRoleUsesLayoutA. I am about to rework Misfit::upperHalves to test four slots at a time with SSE2 when the compiler has it, keeping the scalar loop for the leftover slots. The benchmark will also weigh the file piece by piece through the codec's pieceVote. A wrong bit in the vector path, say at the 64-slot word boundary or in the tail after the last group of four, shifts a sum by a little. That rarely flips a choice, so the current test would probably miss it. So I am splitting the reference in two. One part returns the pair of sums, and ReferenceLayoutA keeps making the choice from that pair, so its tie rules do not change.

In the random-file loop I call pieceVote on the whole file with max(0, s16(f, 4)) as the count, the same clamp the reference uses. I require a vote to come back and compare against[1] with A's sum and against[0] with B's. The index order is easy to get backwards, and the test fixes it. Randomly chopped files matter here because they leave trailing records partly outside the file, where the whole-record fast path must not be used. The negative record count clamped to zero is another edge. The existing check on the choice, and the check on pieces of the file, stay as they are.